Deleting several mails misbehaves. The command reads the selection again after the confirmation box closes, and then removes the selected rows one at a time. If the list reloads or the selection changes while the box is open, mails the user confirmed can be skipped without any word. Each removed row also moves the selection, so the contents view flickers through mails. After the confirmation, exactly the confirmed mails should be deleted. A mail that has already left the list should be reported. When the deletion ends, the row after the last deleted mail should be selected and shown. Mark-read and reply should likewise act on the mails selected when they started.

Today MailCommands holds its title list, contents view and title window through QPointer setters, and every command first checks for null. The selection is read from the table's selection model, through selectedRows and pickSelected. For delete, deleteMail copies the selected paths into a QSet before it opens the box. deleteMailYes then reads the selected rows again. It walks those rows, subtracts the number of rows already removed, skips any row whose path is not in the set, and calls removeAtIndex for each row on its own. So the set of mails deleted is the part of the confirmed set that is still under the selection, not the confirmed set itself. A mail that drops out of the selection is skipped with no report. Removing rows one by one also moves the selection after every removal, and the contents view probably reloads each time.

The fix is to carry the mails themselves from the moment the command starts, not row numbers. The title list should hand me the selected mails: path, reply state and archive state. It should also find each mail again by identity when the command acts on it. deleteMailYes then takes the confirmed mails directly. For each one it looks up the row. If there is no row, it counts a failure with the text "was not deleted: it is no longer in the list", so the mail is not passed over in silence. An archive mail still goes together with its whole folder. The rows that were really deleted are collected and removed in one call. I keep the row of the last mail deleted and count how many deleted rows lay before it. Subtracting that count gives the position of the next row in the shortened list, and I select it with no reveal. Whether the title list clamps this to the new last row when the tail was deleted still needs checking in selectAndShow.

Keeping the old QSet filter and only batching the removal would still leave the confirmed mails tied to the live selection, and that is the root of the problem. The same idea carries over to makeRead. It used to loop over selected row numbers while renaming files, and then fix up the path of the mail on show by hand. Now it finds each mail again and points the shown path through the title list. The reply rename moves from a local followRename into the title list. After that, only the reply flag and the titleChanged call stay here.

Since the outlets must now outlive the commands, I take them as references in the constructor. That removes the setters, the QPointer members and the null checks in report, selectedMailText, printSelectionTo and printSelection. printSelectionTo still guards against a null printer. The single-shot unread check now targets the contents object directly. The confirmation box gets the title window's address as its parent.

Other code has to follow. MailTitles now takes the table and the title window, and MailContents now takes the titles and the view, so the window setup must build titles, then contents, then commands. setTitleWindow used to create the status bar early so that the first message would not shift the table. I need to check that something still creates it at setup, or that behaviour comes back.

Tests should cover these cases. Delete rows that are not next to each other, change the selection before the confirmation completes, and check that exactly the confirmed mails are gone. Delete a mail that has already left the list and check the failure line. Check that the row after the last deleted mail ends up selected, including when the last rows are deleted. Check that the contents view does not show anything in between. Reply should leave the title renamed and marked replied. makeRead over several unread mails should keep the shown path in step with each rename.